Searching all directories does more work than it needs to. Directories that a search has just read from disk are not searched from what was read. Instead their texts are written to the index and then read back again, and every read from the index is made separately. On large trees this makes the search slow. A search that is cancelled part way must also leave nothing stale behind: the next full search has to find every hit and count every directory, just as if the earlier search had never been stopped.

Right now `search_all_directories` calls `walk_tree` and only then searches. `collect_hits` builds a set of ids from every directory the walk reached and runs `scan_upper` over them to find candidate entries. For each directory with a candidate it calls `index.texts`, splits both blobs on NUL into full lists with `split_entries`, and checks each candidate with `description_holds` before it takes `matching_line`. The results are sorted at the end. So a directory the walk has just read is written to the index and then read back from it. None of these reads share a transaction, so every `texts` call pays for its own locking and checking of the file.

My plan is to split the directories into two groups. The walk gets a callback that receives each directory it reads again, as an `IndexedDirectory` that still holds its `upper`, `names` and `descriptions`. I run `entries_holding` on those and add the hits straight away. Only the directories the walk found unchanged (`walk.unchanged`) go through the index. I read them in `add_indexed_hits`, inside one `begin_read` transaction. If the status is good it ends with `commit`; if it is not, with `rollback`. `walk.reached` becomes a plain count, so `outcome.directories` takes it directly. I also considered keeping `collect_hits` and only wrapping it in a transaction. That would still re-read the texts of every re-read directory, and on a first search that is every directory.

The per-directory work goes into `add_hits`. Rather than splitting whole blobs, it uses `entries_at` to take views of only the wanted positions. It stops at the shorter of the two lists, which replaces the old bounds check per entry. `matching_line` is now expected to return an empty optional when the description fails the designed rule. That lets me drop the separate `description_holds` call and the include it came from, but I need to confirm that `matching_line` really applies the rule. `holding` becomes a list of pairs instead of a hash, and the `names` and `descriptions` buffers are reused across the `texts` calls.

Now that hits arrive during the walk, `outcome.hits.clear()` has to move to the top of each attempt. Otherwise a walk that failed with a damaged file would leave its partial hits behind when the loop retries on a rebuilt index. The same holds when `add_indexed_hits` fails. Sorting moves out to the caller, because the hits now come from two sources. A cancelled outcome can now carry the hits already found, unsorted, where before it carried none. I should check whether any caller reads hits on `Cancelled`. Each directory has to land in exactly one of the two groups, or hits would be doubled or lost. That guarantee lives in `walk_tree`, so I still need to look there.

Cancellation is the risky part. Because the walk writes records as it reads, a search stopped part way leaves directories recorded as listed even though not all of their subdirectories were reached. The next search would then trust those stamps and miss whole subtrees. The fix belongs in the walk and the index, which are to mark such records unlisted so they get listed again. This file only has to stop relying on a reached-id map for its counts.

The test should create 200 directories, each with a `sub` holding one matching picture, and cancel after 64 progress steps. It then expects `Cancelled`, and a following search for "wave" must give 200 hits and 401 directories. Beyond that, the existing search tests should keep passing, with hits sorted by directory and then picture and no duplicates between re-read and unchanged directories.